The daily log has two faults. First, text that ends up in a line, such as a light's name as a user typed it or as the light advertises it, can carry carriage returns, line feeds, escape sequences or NUL bytes. These break one record into several, can make a fake timestamped line, or colour and garble a terminal. Each such record should stay on one line, with every control character written visibly. Second, after the clock is set back, day files dated after today can linger. Pruning should remove them, whatever their modification time, while keeping today's file.

Today `AppLog::print` passes its text through `bounded`, and `bounded` only cuts the line to `kMaxLineLength`. Whatever characters the caller hands over reach the console and every sink unchanged. A light's name given as "Desk\r\n2026-01-01 00:00:00.000 [Forged] line…" therefore becomes a second line in the daily file that looks exactly like a real record. An embedded ESC sequence recolours a terminal, and BEL or NUL bytes land raw in a text file that people read and archive.

I want the cleaning done once in `AppLog`, not in the daily writer, because the console and the file are both fed from `print`. I will add an `escaped` routine that rewrites control characters as visible escapes: `\n` and `\r` by name, anything up to 0xff as `\x` plus two hex digits, and the Unicode line and paragraph separators as `\u` plus four digits. Tabs stay as they are, since they are readable and start no new line. The length bound moves into the same routine, so an escape is never cut in half and a surrogate pair is never split. The "… (N more characters)" tail stays. `bounded` then just calls `escaped`. The console path is different: some callers there print records of several lines on purpose, so it escapes everything except line breaks. For callers that want several lines in a sink, a `printLines` bounds each line on its own and only then joins them with line feeds. Escaping at the single entry point means no caller has to remember to do it.

In the test I extend `CapturesPrintedLinesIntoTheDailyFile` with a hostile name that includes CR, LF, a fake timestamp, ESC, BEL, a NUL built with `QChar(0)` (a literal would end the string there), and a tail after it. The file must then hold three lines instead of two. The third must end with the exact escaped text, including `\\x00tail`, which proves nothing after the NUL is lost. I also read the raw bytes and check with `std::none_of` that no byte below 0x20 appears except the writer's own `\n` and `\t`; that needs `<algorithm>`. The later batch wait and its expectation shift from 2 to 3 base lines.

The second fault is in pruning. As I read `KeepsSevenDaysOfLogs`, the writer keeps `.log` files whose modification time is within seven days. After the clock goes back, a file named for a later day can have a fresh mtime and survive, and perhaps be confused with the current day. The date in a file's name should decide first: a `.log` whose name parses as a day after today goes away, even with an mtime of now or one day ago. Today's own file must stay. The pruning code itself still needs a look to see how it reads names and where "today" comes from.

The test therefore adds three files. One is named for the day the fixture treats as today, which the names assume is 2025-03-01. The other two are dated a day and several weeks later, one with an mtime of now and one of a day ago; both mtimes fall inside the seven-day window, so only their names can get them removed. The existing cases still hold: `recent.log` has no date in its name and keeps the mtime rule, and `notes.txt` is not the writer's and stays.

The remaining edge cases are pinned by these expectations: the file for today stays even though it is "newest", and age alone still removes `older.log`.